The line-source tests never cover a line whose marker appears both first and last. That line should report the first marker's position, @0, whatever the block size. Nothing pins this today, so a change that reported a later marker could pass unnoticed.

The table in EndsLinesAtCrLfLoneCrAndLoneLfInBlocksOfAnySize already shows that a line with a Z gets "@" plus an offset: "aZb" gives @1, the forty x's followed by ZZ give @40, and a lone Z gives @0. In each of those, the offset is where the first Z sits. No case has a Z at offset 0 and another Z later in the same line. So the table never shows whether the first or the last Z wins when they are far apart. That matters most when they land in different blocks. The loop runs every case over blocks of any size, so a long enough line will split them.

I add one case rather than write a new test. The case is a Z, twenty x's, a Z, CRLF, then twenty y's with no final terminator. Expected: the Z line with @0, then the y line, each ended by "|". It also checks that an unterminated tail after CRLF still comes out as a plain line with no marker. If it fails for some block size, the marker tracking in the line source probably needs a look.